Opening a slow folder, such as a network mount or a cold disk, leaves the file list empty until the whole listing has finished. For a large or sluggish folder that can mean a long stretch of blank pane with no sign that anything was found. Rows should appear soon after navigation starts and keep coming while the listing runs, with the final sorted order applied once it ends. Selection and focus the user sets in the meantime must survive that sort. A refill of a list that already shows rows must not flicker or empty it.

Today StartFill hands a TFillJob to a worker, which lists, filters, sorts and posts the whole result. ApplyFill then swaps it in. Nothing reaches the view before the job finishes, so a folder that answers slowly shows nothing at all. The worker already pushes each item into job->items with its key in job->keys, so the data is there early. The model simply never sees it until the end.

My plan is for the worker to check a coarse clock per entry and, after about 100 ms, hand over what it has so far, then more at most every 200 ms. It posts each batch through the owner link, and the model appends those rows. I need a new owner hook, RowsAppended(first, count), which falls back to SetRowCount, so the view can add rows without resetting selection and focus. Appended rows stay in the order they were found until the job ends. I keep FOrdered false during that time. At the end I re-sort with a helper that remembers the selected and focused items, not row numbers. Sorting each batch would shuffle rows under the user's cursor, which is why I sort only at the end.

The items live in the job's store while they stream, so the model has to keep that job alive (FEarlyJob) until FStore takes it over. DropItems and ReleaseItemsInBackground must reset it or carry it along. Early handover applies only to navigations and refills of an empty list. Refilling a populated list keeps the old rows until the new list is complete. Early rows are also limited to plain listings where every entry is kept, because other folder kinds are queried by the worker while it lists and the items would be shared. A batch from a dropped or overtaken job must be ignored and must free its own items. CancelRefill during an early listing keeps the rows it already has and sorts them. The worker skips its own sort when it has streamed.

Tests should cover several cases. Batches must append in found order and the final sort must keep selection and focus. A stale batch must be discarded. Cancelling mid-stream must leave sorted partial rows. A refill of a populated list must never show partial rows. Filtering in AppendItems must fix key offsets correctly across batches.